The board diagram in the record viewer is only painted, so a screen reader user cannot reach it with the keyboard or learn the hands it shows. It should be reachable by Tab after the list and should read the board's facts, then each hand in words, or say when no board is selected.

Today the diagram widget sets an object name and the accessible name "Board diagram", fills its background white, and draws the board with BoardDiagram::paint. It has no focus policy, so Tab skips it. Its setBoard only stores the optional RecordBoard and calls update(), so assistive technology gets the name and nothing of the cards. I want keyboard reach and a spoken equivalent. I could give the diagram a full accessible interface with child items per hand, but a plain accessible description is simpler and fits what a reader expects.

I'll give it Qt::TabFocus, not StrongFocus, so a mouse click doesn't take focus. For the text I'll add a static BoardDiagram::spokenText beside paint. It reads the board's facts, then North, East, South and West, in hand-record order. setBoard will set the description each time, with "No board is selected." when the optional is empty, so the text is never stale. Tests should check both descriptions and that the tab order goes from the list to the diagram.